The Options dialog offers no way to tell the agent where its calendar lives. Today it has five pages: general, agent alert, meeting preferences, lookup details and subscriptions. Users who want to use a calendar server cannot turn it on or set its address, user name, address book address or polling interval from the dialog. We want a page for these settings in the same dialog. Values that cannot work should be refused with a message, and nothing of that page should be stored.

Right now COptionsPropertySheet builds five property pages and loads each from the settings. ApplyPages writes general, agent alert and meeting preferences, then subscriptions. The lookup details page has its own apply path. I'm adding a calendar server page as the sixth tab, placed after subscriptions. It needs a forward declaration, a CCalendarServerPP* member initialised to nullptr and an accessor, CalendarServer(), like the other pages have. Loading goes through a new SettingsPages::LoadCalendarServerPage. Applying goes through ApplyCalendarServerPage, which runs last in ApplyPages.

The subscriptions apply reports its problems and still does the rest. The server page is different: a half-valid server configuration is worse than none, so its apply function either stores every value or stores nothing, and it returns the reason as a string. The sheet shows that string in an exclamation message box and carries on. The other pages have already been written by that point, so a bad server entry does not undo them. I'll update the header comments to say six pages and to say that an unstorable server page is reported. The test should cover the refusals: server on with no address, a non-http(s) address, a bad address book address, and a poll of 0 or a non-number. After each refusal, loading should still show the server off. It should also check that a valid entry round-trips through a fresh CAgentSettings.